Anything cached against a graphics context is keyed by the context's address. If a context is destroyed and a later one is allocated at the same address, that stale data is taken for the new context's. Each context needs an identity that no later context in the process reuses.

Right now a GraphicsContext has no identity beyond its pointer. It is built only through the private constructor, which `create` calls. Whatever holds GPU objects made with a context, probably including the colour texture modifiers about to be registered, can only compare addresses. A destroyed context's address may be handed out again, so those holders cannot tell whether their objects belong to the live context. Weak pointers would not help, because the engine keeps a plain, non-owned pointer to the context.

I'll give every context a serial number taken from a process-wide atomic counter. It is pre-incremented in the constructor's initialiser list, so the first context gets 1 and 0 never identifies a real context. Users can treat 0 as "none". The counter is atomic because contexts may be created on different threads. A 64-bit counter won't wrap in practice. In the header, the member is declared after `renderer`, so the initialiser order matches the declaration order. A test should create two contexts in sequence and check that their serials differ and increase, including when the second one reuses the first one's address.